When a labelled place such as "Location:" wraps onto the next line, the picker returns only the first part and stops at a trailing comma. The result reads like "Outpatients Clinic 4B, Level 2, Ashdown Wing," and is missing the hospital. The full place should be returned, for example "Hospital" or "1300 Wavre", but not a bracketed remark that follows it.

Today `PlacePicker::labelled()` takes the value of a labelled line on its own. If it sees a venue label and then an address label, it joins them with ", ". A value that wraps to the next line is never picked up, so a trailing comma is left dangling. That comma is a good sign the line carries on. When the value ends with ',', I'll look at line `li + 1`. It must exist, sit in the same block, have no label, and have no dates or times. I'll append it after a space, trimmed, and cut it at the first " (" so that remarks like "(parking gratuit derrière la salle)" drop out.

I'm not joining every unlabelled next line. Requiring the comma keeps the change narrow. The block check, plus the rule that the next line has no date or time, stops me from swallowing a line that belongs to something else. The join happens before the address-under-venue step, so a wrapped address still gets added to its venue. Tests should pin an English "Location:" continuation and a fr_BE "Adresse :" line whose remark is stripped.